The hourly sales chart shows only the day's own line, so there is nothing to compare it against. Each view of the chart should also show the same day one week earlier as a reference line drawn behind the day's line. The detail view should gain a line of totals under the chart. This lets a user tell at a glance whether today's sales are ahead of or behind last week's.

Right now the test fixture's Grafico helper builds a TGraficoVendas on a fresh host widget. It creates one series through NovaSerie, appends the values against hour labels starting at 08h, and calls MostraSerie with only those labels. That matches a chart that only ever has a single series. The gadget tests assert this too: one series per chart, and fixed geometry for the detail rectangle. Once the chart carries a reference series, the fixture has to be able to build one. Otherwise the chart-level tests cannot exercise its drawing and hover tips.

So I'm letting the helper take an optional list of reference values and an optional list of tips. It asks NovaSerie for a reference only when that list is non-empty, appends the values to Referencia() by index, and passes the tips on to MostraSerie. Both new parameters default to empty, so existing tests keep building single-series charts unchanged. The gadget tests must now expect the reference before the day's series in series(), two series after every refresh, and the new totals label at 194, which pushes the detail rows down and makes the gadget 262 tall.